The local control-channel interface still speaks POSIX in its header: it pulls in sys/types.h, hands out raw file descriptors, returns uid_t and pid_t for the peer, makes the server's wait take a list of descriptors, and publishes the Linux-only seqpacket connect helper. A second, non-POSIX port cannot implement that contract, and callers can forge a connection from any descriptor or overwrite its peer identity. The interface should describe connections only in platform-neutral terms, and peer identity should come only from the system at accept time. A thread also needs a way to end a connection that another thread is blocked on.

Today the header includes sys/types.h and is written around POSIX types. WaitEvent stores an int fd and reports validity as fd_ >= 0. PipeConnection has a public explicit constructor from an int fd, a public handle() returning that fd, and peer_uid()/peer_pid() returning uid_t and pid_t. It also has a public set_peer() that anyone can call. LocalPipeServer::wait takes a std::vector<int> of handles, and the header exports seqpacket_connect, which returns a raw socket or -1. The access checks take uid_t. None of this can be implemented on a port where the handle is not an int and users are not numeric uids.

The cause is that the abstraction leaks its Linux implementation. The channel loop collects l->pipe->handle() and p->pipe->handle() into ints and passes them to wait, so callers know that a connection is a descriptor. I want the header to depend only on a shared system types header that provides NativeHandle, UserId, ProcessId, kNoHandle and kNoUser. The Linux implementation can then keep using fds under those names.

I could keep handle() and change its return type to NativeHandle, but then callers would still build handle lists that only make sense to one port. Passing the connections themselves to wait is cleaner. The server can read c->fd_ because it is a friend, and a Windows wait can pull whatever it needs from the same objects. The ready indices keep their meaning, since they still refer to positions in the vector the caller passed. I also make the constructor private. Only LocalPipeServer (in accept) and local_pipe_connect create connections. accept then writes uid_ and pid_ straight from the peer credentials, and set_peer goes away, so the identity is only what the system reported at accept. The client side keeps kNoUser and 0. seqpacket_connect leaves the public header and belongs to the Linux side, which probably means a Linux-local header that the implementation includes. That still needs a look for any remaining callers elsewhere. WaitEvent::handle stays, but I mark it as meant for the platform layer's own waits.

The shutdown addition covers the case where one thread is blocked reading or writing a connection and another wants to end it. On Linux, shutdown with SHUT_RDWR wakes the reader with end-of-stream and fails the writer. Closing the fd instead would race with reuse of the descriptor number.

For edge cases, valid() changes from fd_ >= 0 to fd_ != kNoHandle. That is equivalent only if kNoHandle is the value WaitEvent uses for "no fd", probably -1 on Linux. I need to confirm that in the system types header and in the WaitEvent constructor. The PipeConnection destructor still tests fd_ >= 0, which is fine on Linux. The log line that casts the uid to unsigned keeps working as long as UserId is an integer type there.

Other changes: the service's dispatch, count_uid, serve and accept_client switch from uid_t to velarn::UserId, and channel_main builds a vector of const PipeConnection* instead of ints. The device installer header and DeviceHandle are being moved off pid_t and raw fds in the same spirit. A test should check that wait reports the right ready indices for a vector of connections, including a hung-up peer. It should check that accept fills the peer uid and pid while a client-side connection reports kNoUser and 0. It should also check that shutdown from one thread makes a blocked read on another thread return end-of-stream and a subsequent write fail.